The BASIC interpreter model does not behave like the board it simulates. A negative WAIT is rejected as an illegal argument, but the board accepts it as a scan-line count. Errors print only "message in N", without the listed line or the beep. "Break" is handled by its own separate path. Nothing outside the interpreter can ask which program line is running. The model should match the board so that tests can check its real output.

Right now `fail` prints the message with `where()` appended, which gives " in N" or nothing, and it does not beep. `breakIn` builds its own "Break" text and its own beep, so the two paths have already drifted apart. I want one public `report` that prints "message in N" followed by the line as LIST shows it, using the program's new `listingAt`, and then beeps `kDefaultBeepFrames`. `fail` calls `report` and clears `active_`, and `breakIn` just calls `fail("Break")` when it is active. I am replacing `where()` with `runningIndex()`, which also returns nullopt while the interpreter is inactive. That way a typed command, or an idle interpreter, reports only the bare message. `runningLine()` maps the index to a line number so Board can show it.

For WAIT, a negative count means scan lines at 262 per frame, rounded up to whole frames. This reading is taken from the waits observed on the board. Tests should check that WAIT 32820 (which wraps to -32716) lasts about 2 s and WAIT 60000 about 0.37 s. They should also check an error inside a running line against one in a typed command, and that Break now shows the listed line.